A preset loaded from the editor's preset tree runs on its own thread. Closing the editor, or destroying the plugin, while that load is still running can tear down the processor under it. A started load should be allowed to outlive the editor, but never the processor.

At present the preset tree's loader runs loadStateFromFile-style work on a background thread. Nothing in the processor knows such a load is in flight, so the destructor (both the product's and the base's) goes ahead and tears down timers, callbacks and state while the thread may still be inside readStateHook. I want a simple registration count. The count goes up on the message thread before the thread starts and comes down once the load stops touching the processor. A waiter blocks until the count reaches zero. I'm using a std::mutex with a condition_variable, not an atomic spin, so destructors can sleep rather than burn CPU. The counter stays a plain int under the mutex, and the getter locks too, so it gives a consistent read.

The base destructor calls the wait first, before notifyDeletion. The product's destructor should also wait, because its members die before the base destructor runs. An end without a matching begin is a bug, so I'll assert the count is positive. notify_all goes outside the lock. The loader itself still needs checking, to make sure it pairs begin and end on every path. A test should hold a load at a gate, destroy the tree, then the processor, and confirm the load finishes first.